Exclude entries and file masks ignore letter case only for ASCII. A mask such as "*.ÄRZ" does not match "datei.ärz", folder patterns with accented or Cyrillic names fail on case alone, and "?" matches one byte rather than one character. Matching should ignore case for any letter, the way Windows names do, and treat "?" and bracket sets as whole characters. Bytes that are not valid UTF-8 must still match only themselves.

Separately, a mask whose item numbers have a gap loses every pattern after the gap. The list should continue past missing numbers. A damaged count must not make it endless, and an unreadable mask file should give no patterns.

Right now `CompileMask` and `MaskElement` work on `char`. They fold with `AsciiUpper`, and `FileMaskMatch` walks the name byte by byte. `FolderMatch` leans on `EqualsIgnoreCase` and `FindIgnoreCase`, which are probably ASCII-only as well. Because of this, a UTF-8 letter is several unrelated bytes whose case nobody folds. A "?" takes one byte of a two-byte "Ü". A set like "[à-å]" turns into ranges over stray lead and continuation bytes, so it means nothing sensible.

The platform layer already folds Windows names for `NamesEqualIgnoringCase`. I'll expose that folding as `CaseFoldedName`, which returns code points in lower case. Bytes that are not valid UTF-8 become values above U+10FFFF, so "\xff*" still matches "\xff.txt" and not "\xfe". The matchers then run over `char32_t` on texts that are already folded, and "ignoring case" becomes plain equality. There is one wrinkle. The old code compared ASCII in upper case, and a set like "[0-Z]" relies on that. If both bounds were lower-cased, the range 0–z would also take "[", "\\", "]", "^", "_" and "`". So after folding I push a–z back to upper case, and non-ASCII letters stay in folded lower case. Both the mask and the name go through the same function, so the two sides stay consistent. I keep the greedy matcher with one back-track point unchanged and only retype it. Sets now compare the code point directly against bounds that are already folded.

For `ExcludeList::Excludes` I want to fold the file's folder and name once per call, not once per entry. So the public `FileMaskMatch` and `FolderMatch` become thin wrappers around the folded versions, and `Excludes` calls the folded versions directly. Entries are still folded on every call. Caching them in the list could come later if it ever matters.

For `TMaskManage::Patterns`, the current loop returns false at the first missing `item<k>`, which drops the rest of the list. The session reader ignores that return value anyway. The new rule is that a missing number appends "" and the list goes on. That removes the natural stop, though, and "ItemsCount=4000000000" would then loop for a very long time. So I bound the loop by the highest k that the section really holds. I find it by scanning the section's keys for "item" (matched case-insensitively) followed by digits that `from_chars` consumes completely. The count is the smaller of `ItemsCount` and that k plus one. A key of just "item", or one with trailing junk, is skipped. A negative k such as "item-1" still parses, but it can never raise the maximum. When the file exists but could not be read, `load_status()` reports it, and I return false without appending anything. The header comment needs rewriting to say all this.

The caller in the session reader now receives empty strings for the gaps. It has to skip them, or it would add the bare folder as an item. The session reader's expectations will shift accordingly, because a mask with a gap now contributes its later patterns.

The tests should pin down several things. Non-ASCII case in masks, folders and exclude entries, using Latin, Cyrillic and Greek. "?" taking one whole character. Negated and ranged sets over accented letters. "ä" not matching "a". Invalid bytes standing for themselves. For pattern lists: a gap yields "", the count is bounded by both the highest item and `ItemsCount`, an absurd count stays bounded, a section with no items yields nothing, and a mask file path that is a directory returns false.